FTP downloads can be accepted and saved as complete when they are not. A file may arrive shorter or longer than the size the server announces for it, and the transfer can still end as a success, which replaces the user's existing file with wrong data. Callers also have no chance to reject bytes that are plainly not the expected file before the old file is replaced. Separately, when the server answers "421", the user is told the connection timed out, even though the server refused at once. Wanted: length mismatches and caller-rejected contents fail and leave the old file untouched, and a 421 is reported as a refusal.

Today `download` opens a `QSaveFile`, and `receiveFile` writes each chunk to it while keeping only a running count, so that anything past `CurlTransfer::kMaxResponseBytes` is refused. If `perform` succeeds, the file is committed. Nothing compares what arrived with what the server said the file's size was. With the announced length in play, libcurl can stop reading at that length, so a file that is really longer gets cut at the announced size and treated as whole. I want the download to read to the end of the data connection and then compare the total received against the announcement myself.

To get the announcement, I ask for it separately in a new private `announcedSize`. It runs the same URL with `CURLOPT_NOBODY` and a write function that throws away whatever comes through the body, then reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which stays -1 when the server announces nothing. The real transfer then sets `NOBODY` back to 0 and sets `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl keeps reading past the announced length. I clear that option again afterwards, because the easy handle is shared with the other operations. The cost is an extra command round trip, but it lets me refuse an announced size over the limit before any data flows. Relying on libcurl's own partial-file check would not do this, because it can only catch files that are too short, not too long. I still need to check how a server that rejects SIZE behaves here: whether `perform` then fails the whole download or just leaves the size at -1.

After a successful transfer I compare `sink.bytes.size()` against the announced size. A mismatch produces `CurlTransfer::lengthMismatchText`, then `file.cancelWriting()`, so the old file stays as it was. If there is no mismatch and the caller supplied a check, it runs next. That check is a new `ContentCheck`, a `std::function` taking the received bytes and returning the reason for refusing them, or an empty string. It defaults to empty, so existing callers compile unchanged. To hand it the bytes, `FileSink` keeps a `QByteArray` of everything received instead of a counter. Memory is bounded by `kMaxResponseBytes`, which the sink already enforces, so I think holding the data in memory is acceptable. The same array gives the size used for the limit check.

The 421 problem has a different source. libcurl ends the transfer with `CURLE_OPERATION_TIMEDOUT` on a 421 reply, so `CurlTransfer::errorText` tells the user about a timeout. In `perform` I now read `CURLINFO_RESPONSE_CODE` after a failure and route the text through a new static `FtpClient::failureText(code, lastReply)`. When the code is a timeout and the last reply is 421, it returns a message naming 421 and saying the server is not serving right now. In every other case it returns the usual text. Making it static and public means it can be tested without a server.

The header changes with this: `<functional>` is included, the new `ContentCheck` and the new `download` signature are documented, and `failureText` and `announcedSize` are declared. Callers that know what the file should look like can then pass a check.

Tests should pin down several things. `failureText(CURLE_OPERATION_TIMEDOUT, 421)` must mention 421 and must not mention a timeout, while the same code with reply 150 must give exactly `errorText`'s text. A test server should announce a size smaller than the data it sends, and another a larger one, and both downloads must fail without touching an existing file at `localPath`. An announced size over the limit must fail before any data is sent. A check that returns a reason must fail the download with that reason, and a check that returns nothing must let the file be committed.